The cloud auth tests are flaky on slow or busy machines. Some rely on fixed sleeps. Others rely on the default wait of QTRY macros or on hard-coded timeouts that were chosen for a fast developer box. The token-expiry test sleeps a few seconds and assumes the service has already started refusing the old token. The request-timeout test checks the elapsed time against an unrelated constant. Every wait in these tests should be bounded by the same generous project-wide limit, and each test should wait for the condition it actually depends on instead of a guessed duration. The goal is that CI results can be trusted.

Right now this suite mixes several ways of waiting. Plain QTRY_COMPARE and QTRY_VERIFY use Qt's built-in default timeout. sessionIsRenewedBeforeItExpires passes 8000 explicitly. makeClient sets requestTimeout to a literal 10s. requestWithoutAnswerTimesOut hands 10000 to synctest::failure and then asserts that the elapsed time is under 5000. The worst case is expiredTokenIsRenewedOnceBeforeRequests. It starts the cloud with a 2-second JWT expiry and calls QTest::qWait(3000), assuming the token is dead by then. On a loaded machine that assumption fails in both directions. The client may not yet consider the token expired, because it counts from when the answer arrived. The renewed token may also expire again before the three concurrent requests finish.

The other test files moving to a shared waits header show the direction: waits::kMs becomes the single upper bound for any condition poll, and waits::kRequestTimeout the client's request timeout. I will replace each bare QTRY macro with its _WITH_TIMEOUT form and pass waits::kMs. I am not raising Qt's default globally because an explicit bound at each call site is easier to read. It also matches what the deep-link and drawer tests are doing. These are upper bounds only, so passing runs are not slowed.

For the expired-token test I want to wait on the real preconditions, not a clock guess. First, the client's notion of now must be at or past the session's expiresAt, using currentDateTimeUtc plus m_clockOffset, the same clock makeClient gives the client. Second, the service must actually return 401 for a GET on /rest/v1/grupos that uses the anon key and the old bearer token. I poll both with QTRY_VERIFY_WITH_TIMEOUT. I am also raising --jwt-expiry from 2 to 20 so the renewed token comfortably outlives the requests that follow. The cost is that the test waits out roughly 20 seconds for the old token, which is well within waits::kMs. One thing to keep in mind: the 401 probe itself posts no token request, so capturing tokenRequests after the probe keeps the "renewed once" count exact.

In requestWithoutAnswerTimesOut the client already gets waits::kRequestTimeout from makeClient, so synctest::failure can use its default wait. The meaningful claim is that the client's own configured timeout ended the request, not some fallback. So I will compare elapsed time against the default SupabaseOptions().requestTimeout instead of a magic 5000. This needs waits::kRequestTimeout to be shorter than that default, which I should confirm in the waits header. Otherwise the assertion cannot tell the two apart.

The edge cases are mostly about ordering. Parenthesised QList arguments must stay parenthesised inside the macros so the commas parse. The offline test's any_of over m_log keeps working unchanged inside the macro. eventsComeFromTheEventLoopLatestFirst still uses synctest::settle before asserting that the late subscriber heard nothing more. That is a negative check and stays as it is, since there is no positive condition to poll for.

The waits header also needs to be included here, if it is not already pulled in through a shared fixture. That still needs a look. As for what the tests pin down: expiry renewal happens exactly once for three concurrent callers, with one tokenRefreshed event after the first event the recorder hears. The timeout test proves the configured request timeout rather than the default one, and every event assertion is bounded by one shared limit.